Labels built from stock names sometimes render wrongly: a caption that happens to look like HTML is interpreted as rich text instead of shown literally. Captions should always appear exactly as written. Separately, the result list shows a horizontal scroll bar that covers a row, and it shouldn't.

MakeLabel passes the caption straight to the QLabel constructor, so the label's text format stays at its default, Qt::AutoText. Qt then guesses whether the string is rich text. A stock name containing angle brackets or an ampersand entity can be taken as markup and rendered mangled or partly hidden. The fix is to create the label with only its parent, set Qt::PlainText, and only then set the caption. Setting the format before the text does not matter. The sizeHint computed just afterward, which sizes the label to its caption, then measures the literal string and not a rich-text layout. Escaping the caption at each call site would also work, but fixing it in MakeLabel covers every caller at once.

In MakeResultList, the three columns are meant to fill the list, yet a horizontal scroll bar can still appear and cover the bottom row. Turning it off with ScrollBarAlwaysOff stops that. The catch is that any overflow is clipped, not scrollable. So whatever sizes the columns probably needs a look to confirm they really fit the list width, especially given that stretchLastSection is false. A test should build a label from a string that looks like HTML and check that textFormat is PlainText and the displayed text matches the input. It should also check the list's horizontalScrollBarPolicy.